The joint growth example is configured twice: the summary report test builds it inline, and the model plots tests build it in their own local helper. Both copies list the same paths, series counts and birth day. Tests should take one shared definition, so a change to the example is made once.

Today, TEST(SummaryReport, JointAnalysisPenaltyPriorsAndSeed) fills a GrowthSetup field by field for the joint example. The model plots file has an anonymous-namespace Joint() that builds the same thing. The fields are the two example .dat paths under CORVANE_SOURCE_DIR, three series, identified 2, blended 4, birthDay 100, age1 0.0 and Gaussian age modes. If one copy changes and the other does not, the two suites test different setups without anyone noticing.

I'll put an inline JointSetup() in the corvane::testing header, next to AlbaValues, and have both files call it. In the model plots file I drop Joint() and call JointSetup() in its place. The summary test becomes a const copy. I'm not moving JointValues: the summary test builds its values inline and makes a separate Fixed19 call, so the two may not match, and that needs a look before sharing. There is no new behaviour to test. The two existing tests should pass unchanged, which shows the shared setup matches both old copies.